The sweep compares the engine's read of a faulty schedule against the plain loop's read. Today that comparison only counts when the plain read tells the user nothing at all: no notice and no question answered "Нет". If the clean read of a case already carries a notice or a "Нет", no faulty run of that case is ever judged, and any engine read that says anything is called worse. The wanted floor is a plain read that tells the user nothing beyond its clean read. The engine's read should then tell the user exactly what the plain read tells.

Right now `RunFaulty` only takes the plain read as a floor when `p.Told()` is false. `Worse` then fails the engine as soon as `e.Told()` is true, with "says it is short where the plain loop read it all". That condition is about silence, not about matching the clean read. A case whose clean read ends with a notice or a question answered "Нет" is correct, yet it can never be a floor. `plainComplete` goes false for it and the engine is never measured there. The narrower, honest claim is that the plain read told the user no more than its clean read did.

To state that, I need the things a read told the user as comparable values. `Outcome` already keeps its boxes with their text and a `yes` flag. I'll add `Said()`, which returns the texts of the boxes not answered yes. That covers the notices and the "Нет" answers, in order. The floor test becomes `p.Said() == pc.Said()`. `Worse` then requires `e.Said() == p.Said()`, with a new message about telling the user other things. I compare the whole ordered sequence rather than counts or a subset, because a different notice or a reordered "Нет" is a real difference to the user. "Да" questions stay out of `Said()` and are still held by the existing `Questions()` comparison. The engine telling the user less than the plain loop is a failure too, so the check is plain equality, not "no more than".

The comments on `Worse`, on `plainComplete` and in the file header need to match the new wording. Tests should pin three things: a case whose clean read has a notice now counts as a floor, an engine read that repeats that notice passes, and one that drops or adds a box fails.